When Add Checked Items fails part-way, the rows stored before the failure are kept, but they stay ticked. Pressing the button again adds them a second time. The user is also not told which items were left out. After any refused action, the list and its count can show something other than what the file holds. The list should match the file, and the user should know what still needs adding.

Today cmdAddToListClicked stores each ticked row on its own: it refreshes adoList, adds a record, then calls updateBatch, update and requery. An exception partway through escapes to UserAction::run. The rows already stored stay in the file but are still ticked in lvwItems, so pressing again duplicates them. The grid and the count are also never refreshed on that path. My plan is to untick a row, and clear its bold, as soon as its update succeeds. Then whatever is still ticked after a throw is exactly the failed row and the ones after it.

I'll catch the exception in the handler and resync the list through a new followRefusal helper. Then I'll show a message built by notAddedText. That message lists the still-ticked items, caps how many it names by item, and says they remain ticked so the user can press again. The same followRefusal goes into the connectHandlers wrapper, which rethrows, so every refused action resyncs.

followRefusal's body still needs deciding. It probably checks whether the file has become unusable, using the new StoreProblem query. A test should fail on the Nth row and check three things: earlier rows are stored once and unticked, later rows stay ticked, and the message names them.